Damaged preference files are not fully handled. Lines such as a comment without ";" or a quoted key left open pass the per-line checks, but the INI reader refuses them. They survive the cleaning on open, and then the first save of the run fails. Lines that another program writes into the file while it is open cause the same trouble. A FIFO, a symbolic link or a folder where the file belongs also leaves the store unable to save. Wanted: the store keeps every readable line, saves reliably, and keeps the player's damaged copy intact. Anything that is not a regular file is moved aside, and the player is told where it went.

On open, the store drops lines that fail `isPlausibleLine`. For the rest, `readableLines` asks the INI reader through `markReadable`, which tries smaller and smaller groups within a probe budget (`kMaxRepairProbes`). Each try goes through `readsCleanly`. That function writes the content to one scratch file, truncating it each time. It then builds a `QSettings` on the file and reads `status()` at once. I see two weaknesses there. First, the reader probably runs only on first use, so reading the status straight after construction tells nothing. Second, Qt keeps what it read of a file by name. A rewritten scratch file with the same size and time stamp can therefore be judged by an earlier content. Either way, lines like "# a note", "#" or "\"unterminated=\"x" can be taken as readable. They then stay in the file, and the first save fails on them.

The fix belongs in the probe, not in `isPlausibleLine`. Making the per-line check recognise every form the INI reader refuses would copy Qt's parser rules, and it would still miss refusals that only show up within a group. So each try gets a scratch file of its own, under a fresh name in a temporary folder, opened new-only so no earlier content can be reused. The reader is forced to run, with a call to `allKeys()`, before the status is read. The file is removed after each try. A short write or a size mismatch still means "nothing is known", not "unreadable". `markReadable` then takes this probe holder in place of a path.

Saving needs the same guard. Another program can append refused lines while the store has the file open, and a save that meets them has to clean them and still go through. The `.damaged` copy kept when the file was opened is the player's original. It must not be replaced by later cleanings in the same run, and `KeptFileNotices` should report it only once. A file that is not regular, whether a FIFO, a symbolic link or a folder, is moved aside as `.not-a-file` without being opened or followed. The link's target stays byte for byte, and a folder keeps what it holds. The move is logged once, reported like a damaged file, and the store starts empty and can save. If `.not-a-file` is taken, numbered names follow. `AnUnwritablePathThrows` then only throws when every one of those names is already taken, so that test must occupy `.not-a-file` and `.not-a-file-2` through `-9` first.

The existing test with thousands of damaged lines gets stronger. Each good line sits between 40 refused ones, so only splitting into ever smaller groups can recover them. The test checks one log line, all the good keys, and a save that works. A reopen must then produce no log line and hold one more key.

A second test takes three small cases: a bare comment, an open quote, and both before the section. For each it checks that only `kavro:soundMuted` survives, that two saves work, and that `.damaged` holds the original bytes exactly. A single notice must be given, and a clean reopen must return every value. A third test plants lines after the file is open and saves after each. The `.damaged` copy must stay the original, and only one notice may be given. The planted text itself, stored as a value, must come back on reopen.

One more test walks FIFO, link and folder, with a watchdog so that opening a FIFO cannot hang. It checks the aside kind and the target's bytes, and that a regular file stands in place afterwards with the saved key. A separate shared test of the stored-file writer probably covers replacing the session file and the desktop entry; I still need to look at how that writer treats links and cut writes.